Applying a downloaded zstd patch to a large file is slower than it needs to be. The whole result is decoded first, then hashed from start to end, and only then does the kernel write gigabytes of dirty pages to disk. Each step waits for the one before it. The work should overlap: hashing should keep up with decoding, and the result should reach the disk while the rest is still being decoded. The decoder must not need a large buffer of its own. A patch that is cut short or has bytes after its frame must still be rejected.

Today `Decode` maps the output file and sets up a `ZSTD_DCtx` with `ZSTD_d_windowLogMax` at `kMaxWindowLog`. It references the old file as a prefix and makes a single `ZSTD_decompressDCtx` call into the mapping. It checks that the byte count equals `length`, then runs `Sha256` over all of `out.Data`. For a file near the 2 GiB window, the hash pass alone touches every page a second time after decoding. The writeback of the whole mapping is also left to happen later in one lump. Nothing overlaps.

I will switch to `ZSTD_decompressStream` and feed the patch in `kInputStep` slices of 16 KiB. After each call I know how far `o.pos` has advanced, so the newly decoded bytes can be handed on. The obvious objection to streaming is memory: the streaming decoder normally allocates its own window buffer, which here could be gigabytes. Setting `ZSTD_d_stableOutBuffer` tells zstd the output buffer never moves, so the mapping itself serves as the window and nothing extra is allocated. That parameter needs `ZSTD_STATIC_LINKING_ONLY`. I accept that because the distribution's zstd is the one we build against, so the parameter's number cannot drift.

Hashing moves to a second thread that trails the decoder. I plan to use `TrailingHash` from net/TrailingHash.h. I tell it how far the output is valid with `Advance(made)` and collect the digest with `Finish(length)`. Its exact contract still needs a look. If it could not start a thread (`Started()` is false), I hash each new stretch inline with a local `Sha256`, so the result is the same either way. Every `kWritebackStep` of 8 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just produced. This starts writeback early without waiting for it.

The loop needs care in three places. If zstd returns 0, the frame is complete and the loop stops. If a call consumes no input and produces no output while the frame is unfinished, the patch ends inside its frame, and that must fail rather than spin. After the loop, any input left over means something follows the frame, so I reject it. The one-shot call was never asked to refuse trailing bytes this way. The existing check that the output equals `length` stays. An error from zstd at any step still returns nothing.

Tests should cover four cases. A valid patch must produce the expected digest on both the threaded path and the inline path. A truncated patch and a patch with appended bytes must both return nothing. A patch whose frame decodes to a different length than expected must also be refused. A result larger than one writeback step would exercise the `sync_file_range` path.